Validating the step dialog's fields also writes the accepted texts and the cancelled flag into the shared module state. So any caller that only wants to validate steps, such as the new-sequence command, has to go through that state. Validation should return the outcome and the handed-back texts, and leave each caller to store them as it needs.

Right now acceptStepFields takes a Module1 by reference. It reads the unit system through m.isSI(). On success it writes StepTimeText, StepTempText (converted to Fahrenheit under SI), StepSpeedText and StepRecordRateText, and clears StepDialogCancelled. The command-line sequence builder then reads those fields back to build each SequenceStep. The cause is that validation and storage are tied together. I'll have it take only the units and return the possible error together with the hand-back texts. The Fahrenheit conversion moves into a helper that can be reused, and another helper builds a stored step from the texts, keeping the rounding of the record rate half to even in one place.

In cmdOk_Click the dialog now assigns the four texts to m_ and clears StepDialogCancelled itself, and only on success. On error it still shows the message, focuses the field and returns. It passes m_.units(). Tests should stop building a Module1. They should check that each error comes with the right field, message and title, and that the hand-back texts are right, including SI temperature shown in Fahrenheit and the time text kept as typed. They should also check that a record rate of "2.5" is stored as 2.